When LOAD cannot find a component, the only message is "Load failure for NOSUCH.dll". It does not say why the load failed or where the host looked. The message should say the file was not found and list the directories searched, so users can fix their setup.

Right now a missing component fails with a message that ends right after the DLL name. The batch-mode test pins exactly "vux32: Load failure for NOSUCH.dll\n" on stderr, and the registry test compares the full message with EXPECT_EQ. I want the message to add ": not found (searched " and then the search path, starting with VUX_BIN_DIR. The rest of the path probably depends on the environment, so the tests can't match the whole string.

In the batch test I'll check that stderr starts with the fixed prefix through VUX_BIN_DIR and the following ", ", using rfind at position 0, and print R.Err when it fails. The status must still be 1. The registry cases move to StartsWith. For Registry_Test.cpp, the prefix stops at "(searched ", because that name may not be resolved against the bin dir first. The other messages, like "Not a valid VUX component", need to stay the same. The main-form test for a missing script now presets a No answer, so the script runs over the loaded CPU. Why that prompt now appears still needs a look.